Two test programs each keep their own copy of the code that finds the lit part of a captured frame: its bounding box and the colour at its centre. One calls it `Lit` with an `any` flag. The other calls it `Look` with `visible` and a text description. Both hard-code the frame size. I want one shared version in the common test support, usable for any frame size, so the two tests cannot drift apart.

Today the send test and the other render test each have their own struct and scan loop. Each walks a frame of WIDTH by HEIGHT pixels. A pixel counts as lit if any channel is above 64. The scan tracks the min and max x and y of lit pixels, then reads the colour at the box's centre. The two copies differ only in names, in the `height()` and `text()` members only `Look` has, and in whether they take a vector or a raw pointer. I am moving this into the shared test helpers as a `LitPart` struct plus a `litPart(rgba, width, height)` function. I take a raw pointer so both callers fit: one passes `rgba.data()`, the other its pointer as it is.

Because the size is now a parameter, the struct's defaults can no longer be WIDTH and HEIGHT. I set left and top to 0 in the header, and the function resets them to width and height before scanning. Right and bottom start at -1. An empty frame still reports "nothing visible". I keep the union of members, so `Look` users keep `height()` and `text()`. I use `visible` for the flag, which means changing the `l.any` checks in the send test. The shared file needs `<algorithm>` for min and max. The existing tests already cover this behaviour. A helper test could check an empty frame and a single lit pixel at a corner.